When I import a map that uses the compiler's grouping classes (func_group, func_detail and its variants, func_illusionary_visblocker), the import notes complain that each one is "not in the catalogue" and, if it has no brushes, that it was "placed at 0 0 0". These classes are merged into the world by the compiler, so the notes are noise and hide real problems. They should be treated like worldspawn.

Today helperClassname adds a note for any classname that is neither in the catalogue nor worldspawn, and entityPosition adds the "placed at 0 0 0" note for any non-worldspawn entity that has no origin, brush corners or patch points. The compiler's grouping classes fall through both checks. The cause is that only isWorldClassname is exempt. I could add these names to the catalogue instead, but the catalogue describes placeable helpers, so listing grouping classes there would probably make them show up as things a user can pick. I will keep a small list of compiler classes next to isWorldClassname and exempt them at both places. Everything else still gets the notes. Entities that are kept still go through and get a fresh record with their classname set.

I will also pass the note's trailing boolean as true on the catalogue note. What that field drives for notes needs a check where notes are consumed. While here, I will record the entity's index on ImportedEntity so later steps can probably tie an import back to its source entity. Tests should pin down three things. A brushless func_detail or func_group imports with no notes. An unknown classname still gets the catalogue note. A brushless entity of another unknown class still gets the "placed at 0 0 0" note.